When the financial statements entry in the navigation panel cannot read the taxpayer's open declaration batch or its saved return, for example because of a database error, it still acts as if nothing is saved and starts the first-time wizard for a new statement. A statement that may already be saved can then be begun again from scratch. When the lookup fails, the user should see the cause, and no form or wizard should open. This should hold for every taxpayer type this entry serves.

Right now cwbbClick gets a TWorkbookOpening from its local saved helper for each levy type it tries. That is 70 then 71 for financial institutions, 46 or 47 for types 3 and 4, and 44 then 50 otherwise. It branches only on o.saved: true opens the statement form with o.state(), and false runs the wizard. The lookup underneath, findWorkbookReturn, is being changed to catch db::Error, warn with the cause, and return an empty optional. So an unreadable batch will no longer show up here as "not saved". The saved helper probably just forwards that result, so its return type has to follow. I switch the locals to auto and dereference through ->.

In each branch I check for an empty result before looking at saved, and return early if it is empty. The user has already been warned by the lookup, so I add no second message. The fallback chains need care. I only try the second levy when the first lookup succeeded and found nothing saved, which is what o && !o->saved expresses. A failed first lookup stops at once instead of querying again and possibly warning twice. If the second lookup then fails, I also return. The wizard arguments stay as they are: o->levyType for JRCWBB, levy for types 3 and 4, and "50" for the default branch.

A test should force fGetBatch_ID or fGetIfExp to throw. It should check that neither openForm nor wizard is reached and that exactly one warning appears, including when the failure hits the first levy of a two-levy chain. The normal saved and unsaved paths should open the same form or wizard as before.